Several of our unit test files still use local helper names, variable names and struct members that are German words or clipped abbreviations, such as `Tele`, `kurz`, `fest`, `felder`, `typen`, `mitSig`, `ausserhalb` and `kDreiSummen`. The rest of the tests are written in English, so these names make the tests harder to read and search. I want these test-local names to become plain English words, with each test's behaviour left exactly as it is. Names that come from production code, like `T_Telegramm`, `TeleSigCalc` and the struct fields, stay as they are.

In the filter test fixture there is a static helper called `Tele(ta, stat, lg)`. It builds a zeroed `T_Telegramm`, memsets it and sets `ta`, and from the call sites it also takes a status and a length. Nearly every test in this file calls it: the field value tests, the object octet parameterised test, the pass test over fixed frames and the link layer option, the empty place check, the text record and channel bit tests, the row tests and the damaged row count test. The name is a clipped word. It also sits right next to production names such as `TeleSigCalc` and `TeleTypZeile`, so a reader could take it for a production function and not a test helper.

I'll rename it to `Telegram`, which says what it returns, and update every call site in this file. That is a pure rename: the arguments and their order stay the same, and so do the memset and the field settings. The helper is `static` and `protected` inside the fixture, so only this fixture and the test classes derived from it can see it. `FilterObjectOctetTest` and `FilterPassTest` both inherit from `FilterTest`, so their call sites have to change along with the rest. I should check that no other test file includes this fixture or calls `Tele` through a shared header.

I rename the helper and don't add an English alias next to the old name, because a second name would leave two spellings for the same thing. For the same reason I don't touch production identifiers like `T_Telegramm`, `FltPass`, `FltMatch`, `ParAlg.fltAnz` or struct fields like `ta`, `lg`, `struk` and `urs`. Those belong to the code under test, and renaming them would be a much larger change than this cleanup. I'll leave those for later.

The same cleanup runs through the other test files that go with this work. In the signature test, the local `kurz` becomes `shortFrame`. In the totals cases, the struct member `ausserhalb` becomes `outOfRange` and the local `mitSig` becomes `withSig`. In the output dispatch test, `fest` becomes `fixedFrame`. `felder` becomes `fields` and `typen` becomes `types`. In the field tests, `kDreiSummen` becomes `kThreeTotals` and `ObjektFilter` becomes `ObjectFilter`. The `Case` members `zeile` and `kurz` become `line` and `shortText`. The comments that name the production functions `TeleUrsZeile` and `UrsKurzText` stay. In each file I need to find every use, including aggregate initialisers that set the struct members by position, any `sizeof` on an array, and pointer comparisons such as `c.te == &fest`.

A few edge cases need care. Renaming a variable must not shadow anything already in the same scope. `types` and `fields` are common words, so I'll check they don't clash with a `using namespace` import in those test files. The new helper name `Telegram` sits in the fixture's class scope, so it shouldn't collide with the type name `T_Telegramm`. Even so, I'll check that nothing in `testing_support` or `core` already declares a `Telegram` that would make a call ambiguous.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: everything should still compile and pass with the same test names and parameter names as before. The test names, such as `FieldValuesOfOneRecord` and `DamagedRowCountsNeverReachPastTheRows`, are not affected, so filters on those names keep working. After the change, a grep for the old names in the test tree should find nothing left.